The automation test for tesk-host carries its own code for launching the host binary: fork it with HOME pointed at a scratch directory, send its stdout to a file, wait for it, and read back the printed text and exit status. More tests that drive tesk-host end to end are coming, including ones for the new editor-picture output. Each would need the same launch logic, and separate copies would drift apart. The way tests run the host should live in one shared place, and this test should use it without changing what it checks.

Today the fixture's `host` method puts the module path and then `TESK_HOST_BINARY` at the front of the arguments and builds a null-terminated argv. It forks. The child opens `stdout.txt` in the test directory, dup2s it onto fd 1, sets HOME to a `home` directory under the test directory (that keeps the host's log out of the real home), and execs, exiting 127 on any failure. The parent waits, reads the file back into `out` with the file-local `readText`, and returns the exit code, or -1 if the child did not exit normally. None of this is specific to automation, and a test for the editor picture would copy it word for word.

I will move the launch into a shared test header and call it as `runHost(args, dir, out)`. It takes the test's scratch directory, so the helper can probably still place both the stdout capture and the private HOME under it. The method keeps adding the module path itself, because that belongs to this fixture, and passes the rest on. I am keeping the call shape simple (arguments in, directory, output string out, status back) so other fixtures can use it without adapting. I still need to check that the helper keeps every behaviour the old code had: truncating stdout between runs, the 127 exit on launch failure, and -1 for an abnormal exit.

With the launch gone, `fcntl.h`, `sys/wait.h` and `readText` have no use left here, so they go. I still need to check that nothing else in the file reads text through `readText`. `unistd.h` stays for now. The existing tests should pass unchanged, and that is the check that the move really is behaviour-neutral.